The parsing of the filled declaration fixture (its box rows plus header values such as the RUC and business name) lives privately inside the declaration page test file. Other page tests built on the shared installation fixture also need that same full declaration and cannot reach it without copying the parser. Make the filled declaration available to every test that uses the installation fixture.

Right now this test file defines a private Declaracion struct and a declaracionLlena() function in an anonymous namespace. The function opens declaracion_llena.txt under PAGINAS_DATOS, skips empty lines and lines starting with '#', splits each line at the first '|', and files keys starting with '@' into cabecera and everything else into casillas. If the file cannot be opened it returns an empty object. The HojasDeclaracion fixture uses it in SetUp, asserts more than 150 boxes, and sets core::gsRuc and core::gsRazonSocial from the header. Because the parser sits in an anonymous namespace, no other test can reuse it, and copying it would let two parsers drift apart.

I'm moving it into the HojasInstalacion header as a DeclaracionLlena struct with a static lee(), so it stays next to the fixture its users already include, rather than in a separate utility. The parsing logic stays the same, so the empty-on-missing-file case is still caught by the ASSERT_GT here. This file then drops its local copy and the QTextStream include. QFile is still needed here for esperado. The existing declaration tests should pass unchanged.